The owning file-descriptor wrapper lives in the tables file-I/O code, yet the shell's error log, the instance lock and the work directory all use it. The shell reaches into tables just to hold a descriptor. Giving an unnamed O_TMPFILE file a name is also written twice: once inline in the tables code and once privately in the instance-lock code, and the two try the two link methods in opposite orders. I want a single descriptor owner in the shared base layer and a single routine for naming an unnamed file, used by both places, with close and move behaving exactly as they do today.

Today this file defines the members of tables::Fd. The move constructor and move assignment take the descriptor and leave -1 behind. reset() closes and clears it. close() returns true when nothing is open. Otherwise it hands the descriptor to ::close exactly once and reports whether that succeeded, because Linux frees the number even on error. Everything here and in the other modules builds on that class. The shell's error log includes the tables header and spells it tables::Fd. Workdir and the instance lock use it unqualified. A plain RAII descriptor has nothing to do with tables, so I am moving it to base, behind a base/fd.h header, and qualifying every use as base::Fd.

I could leave a using-alias in tables so the call sites stay untouched. That would keep two names for one type and keep the shell's dependence looking legitimate. There are not many call sites, so I rename them all in this file, in the error-log code, in workdir and in the instance lock. The definitions move out of this file completely. The base version has to keep the same contract: get(), explicit bool, move leaving -1, reset(), and a close() that never closes twice. The header that declares Fd in tables loses it, and the build has to pick up the new base source. That part still needs a look.

The second duplication is naming an unnamed file. nameUnnamed here tries linkat with AT_EMPTY_PATH first. It falls back to linking /proc/self/fd/N with AT_SYMLINK_FOLLOW, but only if the first attempt did not fail with EEXIST. The lock code has its own private linkUnnamed that does the same two calls the other way round: /proc first, then AT_EMPTY_PATH unless EEXIST. I am making one public linkUnnamed in tables and having nameUnnamed call it. The lock code probably calls it too, but its call site still needs checking.

For the order I keep the tables one. AT_EMPTY_PATH needs CAP_DAC_READ_SEARCH, so an unprivileged process usually fails it quickly and moves on to the /proc link, which needs nothing. A privileged one succeeds without touching /proc at all. In both orders EEXIST means the name is taken and stops the attempt at once. Callers rely on that errno to decide whether to retry under another name. When /proc is unavailable, the AT_EMPTY_PATH attempt still stands.

There is a placement problem. ProcFdPath sits in the anonymous namespace, and linkUnnamed must see it while having external linkage. So I close the anonymous namespace after createUnnamed, define linkUnnamed, and reopen the namespace for nameUnnamed and the rest. Its declaration goes into the tables header next to createTemporary.

Tests should cover several things. A moved-from base::Fd is empty and does not close the moved descriptor. close() on an empty Fd returns true, and a second close() after the first does nothing. linkUnnamed on an O_TMPFILE descriptor produces a name that refers to the same inode. When the target name already exists, it returns false with errno EEXIST and leaves the existing file untouched. The existing tests for file replacement, the lock file and the error log should pass unchanged, since their behaviour is meant to stay the same.